The gallery program can only show its one built-in screen of widgets. I want to try other groups of widgets without adding more and more to that single screen. It should be possible to pick another page through the environment (VASKUR_GALLERY_PAGE, with "main" or an empty value meaning the usual screen). A page should still report events one line at a time to the same log and still close by itself after VASKUR_GALLERY_SECONDS. An unknown page name should fail clearly, with a log line and a non-zero exit, so scripted runs notice it.

Right now main() installs the framework, sets the update method and window title, and then always builds the single Gallery screen: a backdrop, swatches, a quit button, a movable panel and a popup box. There is no hook for anything else. So that new pages don't all pile into main(), I'll let each page file register itself by name with a static initializer, and main will look the name up. A page is a function that takes a report callback and the seconds value and returns the exit status. The registry is a function-local static map, so registration from other translation units doesn't depend on static init order.

Adding a lookup this way means page files and the shared gallery header now sit in one linkage space, and the generic names Backdrop and Panel are likely to clash with framework classes or with widgets the new pages define. So I'll put the shared declarations into a gallery namespace and rename them GalleryBackdrop and DragPanel. main then uses the namespace and its two uses of Panel and one use of Backdrop get the new names. Any other file that uses these names still needs checking.

On edge cases: a missing or empty variable, or the value "main", keeps today's behaviour. Any other name that isn't registered logs "error unknown page" and returns 2. The page's report lambda sends each string through log.line with "%s", so a stray % in a message can't break the format. A test should run with an unknown name and check for exit 2 and that log line. It should also check that the default screen still behaves the same. Once a page file exists, a test should check that its reports reach the log and that it closes after the given seconds.